Loading an XML palette file gives the caller no sign of whether it worked. If the file can't be read or isn't a palette this system reads, the palette is left as it was and nothing says so. Callers, such as a UI that reports the failure, and tests need a plain success or failure answer.

Right now `loadPaletteFrom` is void. It returns early when `readPaletteFile` yields nothing. When `resolvePaletteDocument` gives no palette, it skips the clear-and-fill block but still calls `refreshControlStates()` and emits `myPaletteChanged()`. So a caller can only infer failure by comparing cells afterwards. I'll make it return bool: false on an unreadable file and `palette.has_value()` at the end. To use the palette after the if-block, I'll pull the optional out of the if-initializer. Failing early without emitting would be a behaviour change. The test already asserts that a file which opens always ends in a signal, so the refresh and emit stay unconditional.

The declaration and its comment in the header have to change too, noting that false means untouched. Any slot or QML callers probably still need a look. Tests should check that the return value matches the expected `loads` for the version and system cases, and that unreadable files return false while leaving cells and description unchanged.